A few lines in the test sources run past the project's line-length limit. One is the long `Put("globs", ...)` call in the MIME table test, and others are the temp-directory setup lines in the ini and log file tests. They should be wrapped to the limit so the formatter check and readers are happy, with no change in behaviour.

In `ReadsSimpleGlobsOfTheSharedMimeDatabase`, the old-form globs fixture is written in one statement. It declares `globs` and calls `Put` with a long literal of CRLF-separated entries, and that overflows the column limit. The same kind of overflow occurs in the `SetUp` of `IniFileTest` and `LogFileTest`, where `fDir` is built from `temp_directory_path()` and the test name. This is purely a formatting problem, and the fix is to wrap each line where the formatter would break it.

For the globs line, I break after the `=` and indent the `Put` call. I keep the string literal whole rather than splitting it into concatenated pieces. Splitting would make the CRLF boundaries harder to read, and any slip could change the content under test. The expectations after it stay exactly as they are. No new test is needed; the existing assertions should still pass unchanged, since only whitespace moves.